The layout check that keeps a label's text away from the buttons, boxes and other labels beside it measures the wrong thing. It uses the label's whole line box and a fixed few pixels of clearance. The line box includes blank space above and below the letters, and the fixed margin is the same whether the text is small print or a large bold caption. The check should judge the letters as they are actually drawn, and the room it demands should grow with the label's font size. Any form that then fails, such as the login screen's version label, should be moved clear.

Today `crowdingFaults` takes the label's room from `labelRoom`, asks `QFontMetrics::boundingRect` for the rectangle the text occupies under `labelFlags`, maps it into the parent, and pads it by `kClearance`, a fixed 3 pixels. Any solid sibling whose geometry meets that rectangle is reported. A solid sibling is a button, line edit, spin box, scroll area, or a label with text. The rectangle `boundingRect` returns is built from line boxes: full ascent plus descent for every line, whatever the glyphs are. So the check answers "do the line boxes touch?" rather than "are the letters too close?". The 3-pixel allowance is also the same for every label, whatever its size.

I want to measure the ink. I'll lay the text out with `QTextLayout` in the label's font, wrapping only if the label word-wraps and breaking lines at the room's width. Then I place the block by the label's vertical alignment inside the room, and each line by its horizontal alignment, using `horizontalAdvance` of the trimmed line text. Within that placement I take `tightBoundingRect` of the glyphs at the line's baseline, which is top plus the line's y plus its ascent. The union of those rectangles, moved by the label's position, is where the letters sit in the parent. The clearance becomes a quarter of the font's pixel size from `QFontInfo`, never less than 2 pixels. I'll grow the neighbour's geometry by that gap rather than growing the ink, which comes to the same test. The message should say how many pixels were required, so a failure explains itself.

I considered staying with `boundingRect` and only scaling the margin. That keeps the line-box problem, where descender space under a caption counts as text. I also considered drawing the label into an image and scanning for painted pixels. That would be exact, but it is slow across every form and depends on the style and palette. A text layout gives glyph-level bounds cheaply and follows the same wrapping rules the label uses, which is the part a hand-rolled line splitter would get wrong.

There are a few edge cases. Label text may contain `\r\n` or bare `\n`. I strip carriage returns and turn newlines into `QChar::LineSeparator` so the layout breaks there as the label does. Lines that are empty after trimming contribute nothing. If every line is blank, the ink rectangle stays null and should not intersect anything. `AlignJustify` and rich text are not modelled; justified text falls through to left placement. That is probably good enough for these captions, but it is worth remembering if a form uses either.

The stricter, size-scaled rule may flag labels that passed before. One I expect it to catch is `Label1` on `FrmLogIn`, the "VERSION 1.0" caption. It is drawn over the code box and its letters sit on it. It needs to move down to lie between the two boxes, clear of both. I'll keep its x, width and height and only lower its top, with a comment saying why. Other forms may need the same treatment once the check runs over them, and I still need to look through those.

A test should pin down both directions. A label whose line box overlaps a button but whose glyphs stay more than the gap away must pass. A label whose letters come within the gap of a button must fail, and the message must carry that gap. The gap should scale with font size, with the 2-pixel floor holding for tiny fonts. Alignment should move the measured ink: a bottom-aligned label near a box below must be caught where a top-aligned one is not. Finally, the login form should come out clean.